The engineering-mode dialog, and the other service dialogs, show their window title, button captions, frame titles and labels only in Chinese. The strings are written straight into the widgets when the dialog is built. This means the dialog cannot be offered in another language, and it does not follow a language change made while the program runs. The wanted outcome is that every visible string in the engineering dialog ("工程模式", "数据读取", "RSSI调整", "RSSI窄带", "RSSI宽带", "调整") goes through translation and is refreshed when the language changes. Object names must stay the same, because other code and tests find widgets by those names.

Right now EngineeringDialog hands fixed Chinese literals to ServiceDialog for the title and to make_button, make_frame and make_label for the captions. Those helpers set the text once, so a translator has nothing to pick up and a language switch leaves the old words in place. The object names Form3, Command1, Command2, Frame1, Label1 and Label2 matter for lookup and have to be kept exactly.

The same work is going into the sibling dialogs: test mode, radio ID and series. I want to do it the same way in each. Every literal gets wrapped in QT_TR_NOOP so lupdate extracts it while the source text is kept. The call then goes to worded_button, worded_frame or worded_label instead of the make_* helper. As I understand it, those helpers keep the untranslated source with the widget so that retranslate can apply tr() again later. ServiceDialog also takes the title as a QT_TR_NOOP source for the same reason. Calling tr() once in the constructor would be simpler, but it would fix the first language for good, which misses half the goal. So at the end of the constructor, after load() and enable_buttons(), I call retranslate() so the first display already goes through translation. This dialog has no extra text such as table headers, so unlike SeriesDialog it probably needs no override of its own. The two edit fields and the scrollbars hold numbers and stay untouched. Labels that are not words, such as the radio ID dialog's "ID", can stay on make_label.

A test should build the dialog and check that each named widget shows the expected text when no translator is loaded. It should then install a translator, or send a language change, and confirm that the captions and the title change while the object names stay put. It should also check that button enabling and the loaded RSSI values are unaffected.